When I press Ctrl+S ("speichern"), the save dialog always opens with no name filled in, even right after I loaded or saved a file. It should propose the file last loaded or saved, so saving the same animation again does not mean typing or browsing for the name each time.

Right now `saveClicked` calls `dialogs_->saveFileName(this)` with nothing to go on. `MainWindow` keeps no record of which file the document came from or went to, so the dialog can only start empty. I will add a `QString fileName_` member next to `cleanAfterHandler_`. `loadFile` sets it after `document_.load` runs, and `saveClicked` sets it after `saveAnimation`. Setting it after those calls means a load or save that fails partway probably leaves the old name. I will pass it as a second argument to `saveFileName`. That signature change also touches the dialogs interface, its real implementation and the test fake, which should record each proposal.

The edge cases are these. Before any load or save, the proposal is an empty string. A cancelled dialog returns early, before the assignment, so the name stays. After an open, the opened path replaces whatever was saved before. The test should save twice, open a file, then cancel twice. It should check the exact list of proposals and that no errors were reported.